For a large palette that asked for lookup cells, ClosestIndex still answers its first 64 searches by linear scan before it builds the cells. The cells should be built by the first search, so lookups are fast at once and the behaviour matches the header comment.

Today BuildLogicalPalette sets cellsWanted_ when there are more than 16 entries and expectedLookups is at least CellsPayOff. It also resets scansBeforeCells_ to ScansBeforeCells, which is 64. ClosestIndex then decrements that counter on every call made while cellsWanted_ is set and calls pvBuildCells only once the counter goes negative, so the first 64 searches use NearestPaletteIndex. The delay exists for windows that make a few lookups when a palette is shown. That case is already handled by the caller passing a small expectedLookups, so cellsWanted_ stays false and no cells are built. A second threshold here is redundant and slows every real bulk conversion at the start.

I drop the counter, the constant and the member, and call pvBuildCells whenever cellsWanted_ is set. This relies on pvBuildCells being cheap once the cells exist, probably by returning early or clearing cellsWanted_, which I still need to check. The header comment changes to say the cells are built by the first search. The answer must stay the same as a linear scan: smallest distance, then lowest index. A test should compare ClosestIndex with NearestPaletteIndex on palettes above 16 entries from the very first lookup. It should also check that a palette with a small expectedLookups never builds cells.